When the live view loses its instrument during a run, the window freezes while it searches the ports again silently. If the port leads to a line nobody answers, the search runs until its time-out, and the window handles no events for the whole wait. The window should stay responsive during that search, and closing the window should stop the waiting quickly. If the search finds nothing, the run should still end with the single "Lost connection" message.

Right now CRcDlg::Reconnect calls connection_.ConnectNew(true) on the GUI thread. That reaches ConnectSilently, which submits a SerialSearch and blocks in WaitFoundOrEnd(silentWait_) before it adopts the results. That blocking wait is the freeze. I don't want to move the whole connection onto a worker, because device_ and searches_ belong to the GUI thread. Instead I'll split the work. The GUI thread starts the search and keeps it in searches_. A worker only waits on it. Afterwards the GUI thread calls AdoptSearchResults. This means the worker needs the waiter to outlive the wait even if AdoptSearchResults forgets ended searches in the meantime, so searches_ switches from unique_ptr to shared_ptr. The wait runs in 50 ms slices checked against a CCancelToken, so a closing window doesn't sit out the whole search. Cancelling only stops the wait; the search itself carries on to its end. ConnectSilently gets rebuilt on top of the same start function, so nothing changes for the wizard path.

Reconnect and the retry at the default link speed become coroutines that await a silent-search helper. The helper runs the wait through jobs_. Before it starts a new search, it first adopts anything an earlier search already found. Testing should cover three things. A search started on the connection, waited for with the static function and then adopted, yields the device, and nothing is taken before adoption. A pre-cancelled token returns false while IsSearching stays true. And in the live view, pointing the port at a silent line leaves the window running during the search and still ends with exactly one lost-connection message.